The platform code that opens the data folder calls the folder check of the data layer directly, so the platform layer depends on it. Opening, installing and locking the folder should stay free of that dependency. The caller should decide which check runs under the lock, and the user should still get the same single Spanish message when the folder is refused.

Today DataFolderSession::open installs the folder when it is missing, locks it, and then calls data::checkDataFolder on it. For that it includes data/foldercheck.h, so the platform layer reaches up into knowledge of the tables. If the check fails, it unlocks and returns null with the message. I want the check passed in instead. Both overloads of open take a Check, a std::function from the folder path to a QString, where an empty result means the folder is usable. The check runs at the same point as now, after the lock, and its message follows the same path to the caller. I could have used a virtual interface or a template parameter, but a std::function is the lightest choice and keeps the header plain.

The check itself probably moves to the application layer, next to a helper that calls open with checkDataFolder. main, the folder tests and the command-line test then call that helper. The header needs a function include if it lacks one. The tests should pin down that a refused open still releases the lock, so that a later open succeeds, and that the refusal message equals checkDataFolder's own output.